Little-endian byte reading and writing is hand-coded in several places: the WAV code, the UTF-16 text reader, and anything else that wants the 32-bit helpers the WAV header happens to export. The WAV code also lives under platform even though it is plain byte handling. I want one shared set of little-endian helpers that these modules use. I also want the WAV code to sit with the other portable base code, so that there are fewer copies to keep in step.

Right now the WAV source defines its own file-local ReadLe16 and WriteLe16 in an anonymous namespace. It also defines ReadLe32 and WriteLe32 at namespace scope, and the WAV header declares those two, which makes the WAV module the accidental home of general byte helpers. The UTF-16 reader separately assembles char16_t values from two bytes by hand in NextUnit and FromUtf16LeBytes. Keeping the helpers inside the WAV module and widening their visibility would work, but it would tie text code to audio code. A small dedicated header is the cleaner dependency.

So I am moving the WAV header and source to base, including the shared little-endian header, and deleting all four local definitions. I am also dropping the ReadLe32/WriteLe32 declarations from the WAV header. Any remaining caller of those, such as the WAV test, then has to include the new header directly, and other callers still need a check. Tests should cover both byte orders on 16- and 32-bit values, including high bytes of 0x80 and above. The WAV parse/header round trip should stay byte-for-byte identical.